Raising to an integral power is slower than it should be, and the interpreter has no way to raise a value to a known integer exponent without going through the general floating-point power. Every integral-exponent call converts the exponent to a 64-bit integer with casts. On x87, each cast switches the rounding mode to truncation and back, and this runs for every pixel. I want integral powers handled through an integer exponent that callers can pass directly. Results must stay the same, including signs for negative bases, zero bases and exponents near 2^63.

Right now Power decides whether the exponent is a small integer with std::trunc and a bound of Two63. It sends positive bases to PosIntPower. For a negative base it computes the power of -Base and then flips the sign, using the parity from static_cast<int64_t>(Exp) % 2. For a reciprocal-integer exponent it uses static_cast<int64_t>(std::nearbyint(inv)). Each of those casts from long double compiles on x87 to a control-word switch to truncation, a fistp, and a switch back. That is a lot of work in code that runs once per pixel. The interpreter is also moving to precompiled steps, where a "^" with a constant integral exponent can carry that exponent as an int64_t. It needs an entry point that takes the integer as it is.

My plan is to round with fistpll directly. The exports already keep the x87 rounding mode at nearest, so the store rounds correctly without touching the control word. Other targets get std::llrint, and their guard sets FE_TONEAREST. Once this rounding helper exists, Integral can be a round trip: a value is integral if it equals its own nearest int64. Any extended real of magnitude 2^63 or more is also integral, because it has no fraction bits left, and that check comes first so the conversion never sees an out-of-range value. With a cheap exact conversion available, I do not have to keep the trunc test and then convert separately.

PowerInt(Base, N) becomes the public integral path, and Power hands any integral exponent below 2^63 to it. PowerInt handles a zero base itself: 0^0 is 1, a positive N gives 0, and a negative N throws EPower. I am dropping the sign bookkeeping. Rounding to nearest is symmetric in sign, so repeated squaring of a negative base gives the same magnitude bit for bit as squaring its absolute value, and the sign comes out right by itself. After this, Power's zero-base branch only sees non-integral or huge exponents, so its Exp == 0 case goes away. A negative base with a huge integral exponent still returns NaN, because its parity needs a 64-bit integer. The reciprocal branch keeps its range check and takes its parity from the rounding helper. Since |Exp| < 2^63 on the integral path, -N never overflows there.

Other code has to follow. Pow.h must declare PowerInt. The interpreter calls it from its combined power step, and there it can turn the single EPower case (zero base, negative N) into a failed point without a try block. The other handlers keep wrapping their results in Checked. The FpGuard comment that says libm may use SSE should now say that the x87 control and status words are the only state a call can change, and note the rounding assumption this code relies on.

The existing test compares an expression with itself, so it proves nothing. I want it to check that Power(-1, 9223372036854775807) is -1, since that is the largest odd integer in range, and that Power(-1, 2^62) is 1. Those two cases show that parity survives the rounding conversion at the top of the range. The cases that already exist for huge magnitudes, reciprocals of huge values, and overflow to infinity should keep passing unchanged.